On long or badly broken transport streams, the reporter allocates and deletes a message for every packet error or warning. It does this even after the per-type issue lists are full and further events are only counted. That churn wastes time and memory. Messages should be reused, and events past the limit should be counted cheaply, while the report's error and warning totals stay correct.

Right now StreamReport::fileMessage bumps m_llErrorCount or m_llWarningCount and hands every transport stream message to a Mpeg2TsReport it creates lazily. That report deletes whatever it does not keep. The pool now recycles plain messages and lets callbacks only count a packet event once a list is summarized. To make that work, the report has to know the pool, so I call setPool(m_pMsgPool) right where the Mpeg2TsReport is created. A report built without a pool keeps the old delete-only behaviour.

Events the callbacks only counted never reach fileMessage, so the totals would come out short. In closeReport, before the summary is written, I call addCountedEvents so the per-list counts include them. Then I walk callback ids up to COUNTED_IDS, look up each id's IssueKind, and add countedOfId to the error or warning total depending on issue->error. This is guarded on both the Mpeg2TsReport and m_pMsgPool being present.

A test should check that the totals and per-PID counts match a run where every event is filed, even when the listing limit is small.